The flash card window is the only study mode that still has no sound and no pronunciation. Study Today and the main window can now say a word and show its IPA, but a flash card shows only the word and, once revealed, its meaning. I want it to behave like the other modes. The IPA should appear under the word. F5, or a speaker button, should say the word, and Shift+F5 should say its usage. When "speak automatically" is chosen in Options, each new card should be spoken as it appears, but not when it is solved. Without this, practising by flash card teaches no pronunciation.

Today FormFlash takes the dictionary, the display settings and the services. It builds a word box and a meaning box inside a frame, both placed in twips, plus a row of buttons and a timer for auto mode. showWord fills the word box and hides or shows the meaning box. Nothing in it touches speech. The other modes now share a Speech object, and that object owns the speaker and the IPA lookup. It also signals pronunciationFound when a pronunciation arrives late. FormFlash has to take that same object rather than build its own, so the voice and pace chosen in Options apply here too. That means a new constructor parameter. Every place that creates the window needs updating, including the test fixture, which will probably build one Speech from the words and fakes and hand it in.

Space is the first thing to settle. The word box runs from 240 to 2740 twips high, and the meaning box starts at 2880. I'll shorten the word box to 2040 high, so it ends at 2280. That frees a strip from 2310 down to 2790 for the IPA label and a speaker button side by side, without moving the meaning box or the buttons. The label gets a font 1.4 times larger, as in the study form, and selectable text. The button comes from speech.makeButton, so it looks the same everywhere. I'll keep this in its own createSpeech, called after the buttons are built.

For the keys I'll use window-level QShortcuts. F5 says cards.word(). Shift+F5 says dictionary.usage(cards.currentPosition()), so the form now needs to hold the dictionary reference as well. The button's clicked signal does the same as F5. A pronunciation that arrives after the card is shown comes through pronunciationFound. I'll refresh the label only if wordKey of that word matches wordKey of the current card. Otherwise a slow lookup for an old card would overwrite the IPA of a newer one.

Automatic speaking is the fiddly part. showWord runs whenever the word changes, so I'll call showPronunciation there every time. I'll call speech.cardShown only when the window is visible, because a card is usually chosen inside cards.open() before show(). load therefore records whether the window was already visible before opening. If it wasn't, it calls cardShown for the first card after show(), so that card is spoken exactly once. load also calls speech.prepare() first, so speech is set up only when the window is actually used; the Hearing test checks that nothing of speech happens at start-up. showMeaning stays as it is, so solving a card says nothing.

closeEvent already clears both boxes. It should also clear the IPA label and stop the speaker, so a long usage doesn't keep talking after the window is gone. When a word has no IPA, I'm relying on showPronunciation to empty and hide the label, so no bare slashes appear. That behaviour lives in Speech and is worth a quick check there.

The test should load three words, one of them with IPA in gre.ipa.tsv, and turn on speak_automatically at a slow rate. It should script the random position onto that word and check the label shows its IPA. Then it steps to a word with no IPA and checks the label is empty and hidden. After that it presses F5, Shift+F5, then Solve, then the speaker button. The spoken sequence should be the first word, the next word once when shown, the same word again on F5, its usage on Shift+F5, then the word from the button, all at the slow rate. Nothing should be spoken on solve.